The module login tests never give the server a database, so two behaviours are untested. MySQL should send the stored database name in its slot as it is. Access stores its database path encrypted, and the bridge should receive it re-encrypted with the session token, the way the password already is. Both should be checked. The test should also confirm that a login request carries only its type, method and parameters, not merely that "Id" is absent. Without this, a regression in how the database reaches the bridge would go unnoticed.

Today moduleLogins_data gives each row three columns: the login function, the expected type, and the expected parameter array. In that array "<pw>" marks the re-encrypted password. moduleLogins builds a Server with a host, the port "3306", a user, a domain, winauth and an encrypted password, but it never sets a database. So the MySQL row expects an empty string in its database slot, the Access row expects an empty string in its fourth slot, and nothing exercises a real value. The header comment for the module logins says that a stored password or Access database that can no longer be decrypted is reported to the user. That tells me the Access database goes through the same decrypt-and-re-encrypt path as the password, and the test should show that the path works.

I'll add a "database" column holding the stored value, with QString() for every existing row so their expectations stay the same. Two new rows cover the real cases. "MySQL with a database" stores "shop" and expects "shop" in plain text at the database position. "Access with a database" stores "C:/data/shop.accdb" and expects a "<db>" marker at that position. The test body decides whether to encrypt before calling setDatabase by checking whether the expected parameters contain "<db>". That keeps the one place that knows "Access stores it encrypted" next to the data, instead of adding a separate boolean column that could drift out of step with the markers.

For checking secrets, the current loop decrypts the password inline with CryptoHelper::decrypt and BridgeToken.left(16). That repeats the bridge's key rule inside the test. Now that two secrets need the same check, I'd rather have the bridge double read a secret the way the bridge does, by giving it the value and the token. Then "<pw>" and "<db>" are handled the same way: decrypt, compare with the expected plain text, and replace with the marker so the final QCOMPARE on the whole array still checks order and size. The comment about the first 16 characters still describes the rule, even if the test no longer applies it directly.

There are a few edge cases. The plain Access row keeps an empty database and expects "" rather than "<db>", so an empty stored database must pass through without being treated as ciphertext. The MySQL database must not be encrypted, which the new row pins by expecting the literal name. The port is still set as the string "3306" and expected as the number 3306, so that coercion stays covered.

The old check for "Id" only proved that one key was missing. Comparing request.json.keys() with exactly "Method", "Parameters" and "Type" proves a login request has nothing extra in it. QJsonObject returns its keys sorted, so that order is the one to expect.

A few long statements elsewhere in the file will be re-wrapped so they match the narrower wrapping now used in the BridgeCaller header and the other test files. These are the version reply calls, the caller's-own-list QCOMPARE, the matrix-or-single QVERIFY and the SimpleJSONGet call. None of that changes behaviour. The new rows and the database column are what need to pin the behaviour: the plain MySQL name, the re-encrypted Access path, and the exact key set of a login request.